The GDI font layer can draw, measure and outline text only as single bytes in the ANSI code page. Anything outside that page cannot be drawn, measured or outlined at all: Greek, Cyrillic, CJK, and characters beyond the BMP given as surrogate pairs. Text already shaped into glyph indices cannot be drawn either. We need the wide-character calls from Win32: drawing, extents, glyph-index lookup that can mark missing characters, and outlines by code point or by glyph index. They should go through the face's Unicode map and match the byte calls for Latin text.

Today the header declares only the byte-oriented calls: GetTextExtentPoint32A, ExtTextOutA and GetGlyphOutlineA. Each takes a byte that the font maps through the ANSI code page. There is no way to reach a glyph the code page cannot name. The device layer above it, where clippedTextOut measures with GetTextExtentPoint32A before drawing, has no route for shaped glyph runs either. So the gap is the API surface itself, not a bug in the existing byte path.

I'll declare GetTextExtentPoint32W, ExtTextOutW and GetGlyphIndicesW, plus GetTextExtentPointI and GetGlyphOutlineW, each with the Win32 name and the constants callers must spell: ETO_GLYPH_INDEX, GGI_MARK_NONEXISTING_GLYPHS and GGO_GLYPH_INDEX. I'll keep WCHAR as char16_t so callers can use u"" literals. Text is read as UTF-16, where a well-formed surrogate pair is one character and a lone surrogate stands for itself. Each character goes through the face's Unicode map via glyphOfChar, and a missing character draws the missing glyph. With ETO_GLYPH_INDEX every unit is a glyph index instead. A glyph the face doesn't have draws nothing and advances by nothing except the synthetic bold. Any other option, or a dx spacing array, returns FALSE rather than being half-honoured. That is narrower than Win32, but honest, and it can widen later. GetGlyphIndicesW writes one index per unit, so both halves of a pair get the same glyph. A missing character gives 0xFFFF with the flag and 0 without it, and the call returns the count or GDI_ERROR for a bad context.

For outlines, GetGlyphOutlineW takes a full code point, since UINT covers values beyond 16 bits. It draws without the world transform, so a transform left over from earlier drawing must not leak in. Under GGO_GLYPH_INDEX, an absent glyph returns an empty outline of size 0 with empty metrics, not an error. That lets callers walk glyph runs without special-casing. On the implementation side, the drawing code needs a glyph-sequence entry point, drawGlyphs, that takes per-glyph advances. The device's clippedTextOut gains an optional glyph path that measures with GetTextExtentPointI, so the clip estimate still uses the true advance.

Tests should cover four things. Latin wide text must produce the same pixels and cx as the same bytes. Ω and Ж must draw non-blank with nonzero indices. 一 must be marked 0xFFFF, and U+20000 as a surrogate pair must mark both units. Wide outlines must equal the byte outline of the same glyph even after transformed drawing, a character beyond the code page must have its own outline, and a value past Unicode must have none.